The effect bitmap code keeps its own private enums for the inactive effect and the morph kind. The skin data model already has keyword types for the same values, so callers have to convert between the two. For example, the caption object passes the skin's inactive effect through a conversion helper before applying it. The model's constants also use mixed casing (mkDefault, stFull, TkvAlignment::Center), which does not match the lowercase keywords written in skin files. The wanted outcome is one set of types and names, spelled like the skin keywords, used everywhere.

Right now the effect bitmap header declares `enum class InactiveEffect` and `enum class MorphKind`, and `ApplyInactiveEffect` and `Morph` take those types. The skin data classes hold `TkvMorphKind` and an inactive-effect value of their own type, with constants like `mkDefault`, `stFull` and `TkvAlignment::Center`. So the caption object calls `ToInactiveEffect(skin.InactiveEffect)`, and the two sets of names drift apart. I'm dropping the private enums and making the effect header include the keywords header, so `ApplyInactiveEffect` takes `TkvInactiveEffect` and `Morph` takes `TkvMorphKind`. The alternative would be to keep the effect enums and go on converting, but that keeps two sources of truth for the same keyword list.

The keyword constants become lowercase and unscoped, matching the keywords in skin files: `mkdefault`, `iedarkness`, `stfull`, `tacenter`, `cmdefault`, `tarightjustify`. The defaults in the data classes and the model tests switch to those spellings. The switch in `ApplyInactiveEffect` drops its `ienone` case. That is fine if the switch has no default and none is the intended no-op, though I still need to check the compiler's switch warnings.

The fuzzer and the morph test build kinds with `TkvMorphKind(k)` for k from 0 to 6. That relies on the keyword enum listing its seven morph values in the same order as the old one, with `mkpush` last. I still need to confirm this in the keywords header. The fuzzer's `StretchKind` cast likewise becomes `TkvStretchType`. In the tests, the existing expectations stay the same and only the qualified names and the `MorphKind(k)` cast change. That pins down that dispatch by keyword still reaches darkness 0.3, brightness 0.5, push and left slide, and that every cast kind leaves a one-pixel image in range.